Saving the settings currently overwrites the settings file where it sits. If the save is cut off partway, by a crash, a power loss or a full disk, the file can be left empty or truncated. At the next start the program then loses the configured seats, names and paths. A save should either complete fully or leave the previous settings file exactly as it was, and it should report failure when it does not complete. Nothing extra should be left behind next to the settings file afterwards.

Right now StMenu::SaveConfig opens the settings file with wxFFile in "wb" mode, writes the record and closes it. Opening in "wb" truncates the file before any bytes go in, so an interruption between the open and a successful close leaves an empty or partial file. Judging by the concern, loading that file probably resets the seats and paths to defaults. I would rather not patch the truncation inside SaveConfig, because the danger comes from writing in place at all. The new data should go to a temporary file, and only a whole file should take the old one's place. I am putting that in a shared ReplaceFile helper in platform/Files.h, so that SaveConfig simply returns 0 when the helper succeeds and 1 when it does not. The existing return convention stays the same.

An interruption is hard to produce in a test, so the helper gets a before-replace hook that SetBeforeReplaceHook installs. The hook receives the temporary path and can return false to simulate a stop just before the rename. The setter returns the previous hook, so a test can restore it.

The test should pin down several things. The hook runs exactly once. At that moment the temporary file already holds the full 713-byte record. When the hook aborts, SaveConfig returns 1 and the settings file still matches the earlier "Stary" save byte for byte. A following normal save succeeds, and the new name "Nowy" appears at offset 300. Finally, no ".tmp" file is left beside the settings, so the helper has to clean up its temporary path even after a successful replace. Whether the temporary file is also removed when the hook aborts still needs checking in the helper.